Recording a table row for a proposed name is tied to the whole renaming context today. It reads the work directory from the context and clears the table itself when a reset flag is set. So the step cannot be tested or used apart from a live session, and the naming methods write the table directly while proposing. The wanted outcome is that a Rename still empties the table exactly once, at its first recorded row. A Rename that records no rows, for example with the loader off, leaves the table as it was.

Right now RecordFileInformation takes the RenamingContext and does several jobs at once. It works out the directory through WorkDirectory(context). If context.tableResetFlag is set, it clears the flag, empties the table and gives the table that directory. It looks up the file's identity, but only when oldName is a bare file name. Then it appends seven strings: the proposed name, title, artist, and album, year, track and genre after normalising. Genre numbers outside lowestGenre..255 become "255". Because the reset logic sits inside the record step, whoever records a row also decides when a batch starts. It also forces every naming method to carry the full context.

I'll split this into two pieces. The first is a pure conversion from SongValues to their recorded form. It is easy to test case by case and needs no table. The second appends one row and takes only the table, the directory, the old and proposed names and the already-recorded values. It keeps the identity rule as it is now and fills the structured row with fileName, values and identity. The reset flag leaves this file. Deciding when the table is emptied and given its directory belongs to the Rename in the Workbench, because that is where a batch begins. The naming methods probably hand back a proposal with optional recorded values, and the caller records the row.

Other parts also have to change. The declarations move out of the loader header into a header of their own, and FileInformation gives way to SongValues. The tests need a helper that turns a structured row into texts. Tests should cover the value normalisation cases. They should also check that a Rename empties the table once, at its first row, and leaves the table untouched when the loader records nothing.